The cross-reference table currently takes over the GEDCOM input stream when it is attached. The run then reads, checks and closes the file through a field of the table, and the table carries open and attach errors that have nothing to do with storing references. The input should belong to the run that opened it, and the reference pass should read from the stream it is given. The table should learn only how large that input is, so that it can size its buckets as it does today. This makes the table usable and testable without a GEDCOM file behind it.

Right now `hash_attach_stream(&table, path.c_str(), currentInput())` puts the current input inside the table. `referencePass()` then works with no argument, and both exits of `fixGedcomFile` reach into `table.gedStream` to close it and set it back to null. The clean exit also calls `stream_error` on it to decide `readFailed`. So the lifetime of the input stream is tied to the table, and both exits of `fixGedcomFile` have to remember to clear the pointer before `hash_destroy`. The only thing the table really needs from the input is its length, from which it estimates the record count. That estimate picks the numeric bucket function and, past the large-estimate threshold, the bucket count of the disk form.

I'll keep the stream in a local `referenceInput` and give the table a size hint: the path plus `stream_length(referenceInput)`. I'll pass the stream explicitly to `referencePass`. I considered keeping the attach call and adding an accessor, but that would still leave ownership with the table and keep the 410/412/417 errors alive. A plain length keeps the table ignorant of streams, so the header can drop its stream include. While I'm touching every call site, I'll rename the table operations from `hash_*` to `table_*`, with the memory form split into its own file behind the same operations.

Both exits must close `referenceInput` themselves. On the abandoned path (`result >= 200`) that happens before `endRun`. On the clean path `stream_error` has to be read before `stream_close`, and nothing may touch the stream afterwards. The reference pass and anything else that read `table.gedStream` need a look so that they use the stream they are handed. The pass test helper should open X.GED itself, hint its length, run the pass on that stream and close it. Tests should pin down that small inputs keep the 101 and 397 buckets and the 16-bit functions, and that large inputs still get about one bucket per ten records, exactly as before.